The hidden developer panel has no way to check the poker estimator. A developer cannot see what win chance it gives on a known hand, or how long an estimate takes when run whole compared with half-frame slices. The buttons meant for this do nothing. Separately, when the computer player's record builder meets amounts the betting flow should never produce, such as a negative amount to call or a negative own bet, it stays silent. In developer mode both should be reported in message boxes, so estimator regressions and bookkeeping errors show up at once. Normal players must see nothing new.

Today computeBringSetSums takes the table and builds a PokerSituation from the amount to call (`zu`) and the seat's own bet (`t.gesetzt`). It accepts whatever values arrive. If the flow ever gives a bet above the table's, which makes `zu` negative, or a negative `gesetzt`, the record is built anyway and nobody notices. I want developer-mode checks right there, just after the blurring and before the mix. They only report and never change anything the record is built from, so play behaves the same whether the mode is on or off.

The checks sit behind a new `gtool::entwicklerModus` flag, next to `kiLogAn`, so an ordinary player never gets a box. Each message goes through `msgsink::show` with the seat number appended, which lets a test capture the texts. The messages use the names BringSum.b, SetSum.b and A_BRING.b. In this function the first and last both describe the same to-call amount, so a negative `zu` produces those two messages together. A negative `gesetzt` produces the SetSum message alone. The test should pin all of this down. With the mode off there is no output. With the mode on, seat 4 with `einsatz` 20 and `gesetzt` 40 gives exactly the BringSum and A_BRING lines. With `einsatz` 0 and `gesetzt` -2 it gives only the SetSum line. A small guard object that sets the flag and clears it afterwards keeps the tests independent of each other.

For the panel I need three pieces. `tausendstel` formats a share given in thousandths as a percentage with two decimals. Values above 1000 and negative values must format plainly too, for example 2550 as "255.00 %" and -35 as "-3.50 %", and a test table should cover those.

`PokerTestfall1` runs the Schaetzer on a fixed hand: Ass and König on Dame, Bube and 10 of one suit, which is a royal flush no one can beat. It walks the whole estimate in one go with `weiter(0)` and reports `ersteExakt` in thousandths. A sound estimator must say 100 %, so a developer can spot a regression at a glance.

`PokerTimeWinProbability` times the same flop for `imSpiel` 2 and 3, measured with a steady clock. Each count gets two runs. The first does the whole walk at once. The second restarts the estimate and loops `weiter(zeitBudget(60.0f))` until it reports done, which shows the cost of slicing. The lines are joined with "\r" as the message box expects.

In the dialog code, buttons k[12] and k[13] should pass these strings to a small helper that opens an Info box only when the text is non-empty. The includes for gtool, msgsink and text also have to be added.